In Command Mode, a client that connects and then sends nothing keeps its connection open indefinitely, so silent sockets can pile up until descriptors run out. A client that floods commands gets answers written as fast as the server can. Silent clients should be closed after a configurable number of seconds, with 0 meaning never. The limit should be settable from the command line and from stored settings. Flooding clients should be answered at a bounded pace.

Today serveClient in Command Mode calls connection.receive(), returns when the text is empty, and answers every line of the chunk at once. A receive with no deadline is why a silent client holds its socket forever. The header has to declare the tunable: a default of 60 seconds, a maximum of 86400, a setter and getter, and an idleClientsClosed counter next to the existing slow-client counters for status display. Each connection reads the limit when it begins, so changing it affects only later connections. Both the dialog's OnStart and headless applyModeAndFields have to push the setting, and the settings table and --command-timeout option clamp the value to 0..max.

For pacing, I cap a pass at COMMAND_LINES_PER_PASS lines and queue the rest. Nothing more is read until the queue drains, so a flooding client's own sends back up. A client that waits for its replies never meets the cap. The receive with a deadline needs the network layer to report idleness, and that interface still needs a look. I also need to check how receiveWithin treats a timeout of 0, since 0 must mean no limit. Tests should pin down that a silent client is closed and counted, that 0 never closes one, that replies stay in order across passes, and that a quit command mid-chunk still flushes the earlier replies.